The routing tables window works out its distance vector run on the GUI thread. A run with a long count to infinity, whether it follows bad news, a new load or a fresh start, freezes this window and the main window until it finishes. Where Qt has threads, the window should compute runs in the background and keep responding meanwhile. It should show a clear "working" state when there is no run yet, and it should refuse news or load changes while the tables they build on are still being computed. Only the run asked for last should ever appear.

Today startAgain builds the DistanceVector directly into a std::optional with run.emplace and computes RoutingTables::linkState on the spot. continueWith calls run->changeCosts in place and then refills the rounds. Both are synchronous, so a distance vector that counts up to the infinity value, under the round cap, blocks the event loop. The window only reads the model, so that is the only heavy work in it, and moving it off the GUI thread should fix the stall.

I'll hand the work to a QThreadPool owned by the window. A bare QThread per run, or a QFuture watcher, would also work. But a pool capped with setMaxThreadCount(1) keeps runs in order, and in the destructor I can call waitForDone. That pool only exists under QT_CONFIG(thread). Without thread support the same code path runs the work at once, so both builds share one function, workOut. It takes a work callable that returns an Outcome, meaning a shared run, the link state truth, or an error string, plus a show callable that runs on the GUI thread. The worker posts its result back with QMetaObject::invokeMethod and a queued connection, and holds the Outcome in a shared_ptr so the lambda can be copied.

Continuing a run has to stop mutating the shared object. The run becomes a shared_ptr to a const DistanceVector that never changes once made. To continue, the worker copies *base, calls changeCosts on the copy, and returns either that copy or the error. This means DistanceVector has to be copyable, which still needs a look. Stale results are handled with a generation counter. Each request increments it, and the finish callback drops any outcome whose number is not the latest. The destructor bumps the counter before waiting, so a result queued against a dead window is dropped. A working flag tracks whether the latest request is still pending, and I emit runShown when it lands.

While a fresh run is pending, the old one may belong to another network, so startAgain resets run and clears stageTruth. Everything that reads the run has to cope with that. roundCount returns 0, fillRounds sizes the table to zero and returns, and fillTree returns early. showRound clears the labels, tables, tree and step controls and shows "Working out the rounds…". During a continuation the previous run stays in view, which matches what the header comment promises. changeLoad and giveNews go through stillWorking, which tells the user to try again in a moment. Continuing from tables that are not there yet would be meaningless. Stopping playback moves into workOut so every path does it.

The header needs a destructor, isWorking, the runShown signal, the Outcome struct, and the pool member. The optional include gives way to functional and memory. distanceVector() still dereferences run, so callers must wait for a run to exist.

Tests need a settle helper. It checks that the window is working, then QTRY waits until it is not. I'll call it after opening the window, after Apply, after bad news, and after load changes. One case should pin the guard: press Bad news right after Apply, expect the News label to contain "still", settle, and confirm the run still has a single stage. A second Bad news then yields two stages. Setting a new load should start over with one stage at the new cost.